When output.txt is read back and a bare label lies beyond the double range, such as an edited "1e999", it becomes an infinite number. That number is then written as "Inf" and read back as a different label. The batch input already keeps such a label as text. Reading results should give a label the same meaning it has in the batch input, so records survive a round trip unchanged.

Today `ResultRecordReader::next` decodes the label field itself. A quoted field becomes text. A bare field becomes a number whenever `parseNumber` succeeds, with no `std::isfinite` check, so "1e999" turns into infinity. An empty field leaves the label default-constructed. The batch dataset code already has a `labelOf` in an anonymous namespace that does this correctly: empty gives `FieldValue::empty()`, quoted gives text, and a bare field gives a number only if it is finite, else the text as written. Having two copies is why they drifted apart. I'd rather move `labelOf` into the sequential-field module and declare it in its header than add the missing check to the results reader. The header needs `core/RunState.h` for `FieldValue`, and the .cpp needs `TextToNumber`, `<cmath>` and `<optional>`. Both callers then use this one function.

An empty label in the results reader now gets `FieldValue::empty()` explicitly. That is probably the same as the default it got before, but I should confirm it. The test should read `1e999,5,"OK"` and expect the text label "1e999". It should check that `formatResultRecord` writes it back quoted, and that reading that output again gives the same record.